The attendance dialogs are still called Tfrm_yekq and Tfrm_kqjsjdr. These are opaque, abbreviated class and header names that say nothing about what the windows do. Rename them to descriptive names for the attendance register and the punch-clock import. The goal is that readers and tests can tell them apart at a glance, with no change in behaviour.

Right now attendanceRegisterOpener builds a Tfrm_yekq register window from an AttendanceStore, a ChildStore and the shared services. It hands that window an import opener, which constructs a Tfrm_kqjsjdr modal on top of it and runs exec. The names are unclear and force everyone to remember which one is which. So I rename these two to AttendanceRegisterWindow and PunchImportWindow. I am not adding aliases or keeping wrapper headers, so nothing is left pointing at the old names.

This is a pure rename. The constructor arguments, the setImportOpener wiring, the parent passed as &window, and both exec calls stay exactly as they are. The headers and class declarations need the same rename. So do the tests that include these headers and qobject_cast to the window types, including the main-window test that checks modal nesting and the attendance tests that construct the windows directly. Those tests should still find each modal by its new type. They should also still see the register's month box checked and the import title "考勤机数据导入".